Every data node class (contacts, iOS device backups, large files, phone system files and others) repeats the same thread-safety code: one mutex per object, private get/set helpers, and a pair of out-of-line accessors for each text field. The code is long and easy to get wrong when a field is added. Fields should stay readable and writable from several threads at once, and nothing callers see should change. That includes the defaults: texts start empty rather than null, the contact image starts null, rowid starts at -1, and the flags start false.

PRContactNode holds its nine QString fields and imageData_ behind one mutable std::mutex named mutex_. Each public getter and setter is only declared in the header. The definitions live out of line, and the text ones go through the private get(const QString&) and set(QString&, const QString&) helpers, which lock mutex_ and copy the value. The rowid and the two flags already use std::atomic. The constructor is user-declared, so it probably sets the texts to empty strings in the source file. PRIOSDeviceNode, PRLargeFileNode and PRPhoneSystemFileNode repeat this pattern almost word for word, with a put or set helper and a mutex each.

The need is removing duplication, not fixing a bug. A one-line wrapper that pairs a value with its own lock and offers get() and set() lets every accessor become an inline one-liner. The per-class mutex and the helpers can then go away. I'm using a LockedValue<T> template from platform/locked_value.h and reusing it across all the node classes in the same pass. PRPhoneSystemFileNode even keeps its parent back link in it, so the template must also handle a weak reference, whose get() result is then locked. std::atomic can't do this job, because QString and QByteArray aren't trivially copyable. Keeping a class-level mutex with a generic helper would still leave every class carrying its own lock-and-copy boilerplate.

Locking moves from one lock per object to one per field. The public API never exposed a way to read two fields under one lock, since each getter locked on its own. So callers lose no atomicity they could actually rely on. Copies were already forbidden, so the deleted copy constructor and assignment stay as they are.

Defaults are the subtle part. QString distinguishes null from empty, and some callers may test isNull or isEmpty. To keep "empty, not null", each text field gets an in-class initializer of QLatin1String(""). imageData_ stays default-constructed, which keeps it a null QByteArray and matches the header comment that it is null when there is no picture. rowid_ keeps its -1 initializer and the flags keep false. With every default now stated in the class, the constructor can become "= default". I still need to check the old constructor body in the source file to confirm it set exactly these values and nothing else, for example a non-empty placeholder.

Elsewhere, the out-of-line constructor and accessor definitions for PRContactNode have to come out of its source file, or the build will fail on redefinition. The same goes for the other node classes. The std::mutex include is no longer needed. The shared header must be reachable on the include path of every target that uses these nodes, and that is worth checking in the build files.

A test should pin down the state of a freshly built PRContactNode. Every text getter should return a string that is empty but not null, imageData() should be null, rowid() should be -1, and bDeleted() and bSelected() should be false. Each setter should round-trip its value. A concurrency test should have several threads setting and getting the same field and different fields at once, run under a thread sanitizer, and report no data race. Similar default checks for the other node classes would catch any place where the move to in-class initializers changed null into empty or the other way round.